The occurrence register keeps its own copy of the observation-text rules: how the text is cleaned, the 55-character pieces, the limit of 99 pieces, and the padding that Enter inserts. Other parts of the suite need the same rules. I want one shared definition, so the register cannot drift from the rest of the suite. Callers of the occurrence SQL names should keep working unchanged.

Today the occurrence SQL source defines CleanObservation, which turns apostrophes and control characters into blanks through StripQuotes and BlankControlChars. It also defines ObservationPieces on top of Characters::Pieces, and PadObservationLine on top of Characters::PadToNextLine. Its header holds ObservationMaxCharacters as 55 * 99. The piece width and the line count are file-local constants. Nothing here is specific to occurrences, so it belongs in the suite's shared observation-lines code. I will have the header include core/ObservationLines.h and re-export the four names with using-declarations. That keeps every OccurrenceSql:: caller compiling, and I avoid renaming call sites across the register.

After that, the local definitions go, along with the Characters and Values includes they needed. PadToNextLine is probably used only through PadObservationLine, so I drop it from Characters and keep its behaviour in the shared module. Before removing it I still need to check for other callers. Its edge cases must survive the move. A text shorter than 55 characters pads to 56. A text whose length is an exact multiple of 55 stays as it is. Any other length gets 56 − length % 55 blanks. Tests should pin these cases, plus the cap of 99 pieces and the blanking of apostrophes and control characters.